The web version of the network editor lags behind the desktop window in how it presents numbers and settings. Every number, whether a table cell or a setting, appears only in the form it was typed, and there is no choice between a decimal comma and a decimal point. Setting captions do not carry the unit of the chosen category. An empty permissible-loss field gives no hint of the default it stands for. Fields and result-column headers also do not say which unit and basis the pressures use.

The web page should receive all of this from the editor, the same way the desktop window does, and the user should be able to switch the decimal mark. That way both front ends show the same values and units to engineers who work with either.

At present WebNetwork::state() builds each settings entry from the static field.caption and the raw m_editor.setting(...) text, with a hint next to it. rows() sends the raw m_editor.cell(...) text. The editor underneath can now do more. It keeps a DecimalMark and can render a typed number in that mark through shownCell and shownSetting. It gives a settingCaption with the unit of the current category, a settingPlaceholder for an empty permissible loss, a settingNote, and a resultColumnNote for each result column. The web bridge uses none of this, so the browser falls behind the Qt window.

I want to pass the editor's views through as they are and not rebuild them in JavaScript. For each setting I'll send the caption, the shown text, the placeholder and the note. For the table cells I'll use shownCell. I'll also add state["decimalMark"] using netedit::decimalMarkKey, so the page knows which mark is active. That key is the same one the Qt window saves in its settings. For the result headers I'll send a resultNotes array with one list per table. The sections table gets report::kSectionFigureCount entries. The nodes table gets a single entry, because it has just the one result column, the pressure.

For switching, I'll add setDecimalMark(const std::string&) to WebNetwork and let netedit::decimalMarkOfKey parse the key. If the key is unknown, I'll leave the mark as it is. That seems better than falling back to a default, since a typo in the page shouldn't reset the user's choice. The editor's setDecimalMark already bumps its revision, which probably lets the page notice that it has to re-fetch state and rows. tableCsv(int) already calls the editor's one-argument overload, and that overload now formats in the window's mark, so CSV downloads follow the choice without further changes. The function still needs exporting to the JavaScript binding, and the page has to render the placeholder, the notes and a mark toggle.

Tests should check several things. After setDecimalMark("comma") or its point counterpart, a cell like "1.5" comes back in the chosen mark. The category, method and source-node settings are never remarked. An invalid key leaves decimalMark unchanged. resultNotes has kSectionFigureCount entries for sections and one for nodes. The placeholder is filled only for permissible loss when the category is valid.